Playback's transport calls take bare integer flags, as in PlayEntry(0, -1, 1), StopPlayback(0) and PlayPath(path, 1, 0, 0). A reader cannot tell what each number means, and swapped arguments compile silently. The calls should say their intent by name, and every caller, tests included, should keep working.

Today PlayEntry takes (int restart, int index, int resetRepeat), StopPlayback takes an int resetCycle, NextEntry takes an int fromTrackEnd, and PlayPath takes three int flags. At call sites these read as 0, -1, 1, and -1 is a magic "cursor row". I am giving each flag its own enum class: Restart, RepeatReset, CycleReset and Advance. I am adding a kCursorRow constant and a PlayPathOptions struct whose defaults match the common (track, not from cue, no index given) call, so PlayPath(path) is enough. Named enum classes are better than bool here because Restart and RepeatReset cannot be swapped without a compile error. PlayPath also becomes [[nodiscard]], since its status matters. Probably the unused private OpenRoute declaration can go too.

Every caller has to be updated. That covers the control interface, startup resume, shutdown, the skin hooks, the gap benchmark and the tests, including this bundled-plugin test that plays a tagged mp3 and a flac from the cursor row. The tests should keep the same behaviour: the title shows "Test Artist - Test Title", and the flac plays through plugin 1 with a stream.